Writing geometries into a vector database layer does more work than it needs to. Every row is walked twice, once to measure its chunk and once to write it, and both walks build the coordinate runs and widen the bounds, even when the layer keeps no per-feature boxes. Measuring should come from the offset arrays alone, and bounds should only be computed when boxes are kept. Rows with too many parts or vertices must still be stored as empty geometries and reported. The Python binding source should also follow the project's current formatting, with no change in behaviour.

In the build library, `rowChunk` serves two purposes. Called with a null `out`, it returns a row's chunk size. Called with a buffer, it writes the chunk. Both calls go through `rowRuns`, which fills `m_runs` and widens `mn`/`mx` for every bounded part within `kMaxChunkCount`, whether or not `m_featureBoxes` is set. A refused row is spotted through `partsChunkSize` returning zero, and the `warn` flag decides whether `geometryError` fires.

A chunk's size depends only on the offsets: the number of parts, the vertices between the first and last part offset, the point size of `m_coordFormat`, and whether a box is stored. So I want a const sizing routine that works from `geometryOffsets`, `polygonOffsets` (for polygons) and `partOffsets` without touching coordinates. It reports `refused` when the part count, or any one part's vertex count, exceeds `kMaxChunkCount`, and in that case returns the empty chunk. `rowChunk` then only writes: it always gets a buffer, loses `warn`, and stops raising the error itself. `rowRuns` skips `widenBounds` when there are no feature boxes. I am also making `Block` public, probably so the chunk-writing code outside the class can refer to it. I still need to check that `setGeometries` now raises `geometryError` from `refused`, so a refused row is reported once, as before.

Edge cases for the sizing routine: a missing row; a polygon row with no polygons; polygons whose rings come to zero parts. Each must give exactly the empty size that `rowChunk` writes. Otherwise the bytes reserved and the bytes written will not match.

In the Python binding file, nothing changes in behaviour. The code is only reflowed to the wider line limit. The `getGeometrySizesOfRows`/`getGeometrySizes` choice, the `layerRowsInBox` signature, the `getRowsInBox` call and the `getPointsOfRows` guard become single or shorter wrapped lines. The `in.layerType` chained conditional is laid out with aligned conditions. It keeps its meaning, because `||` binds tighter than `?:`: points map to `gtPoint`, line strings and multi line strings to `gtLineString`, and everything else to `gtPolygon`. The `layerRowsInBox` retry is untouched: it first uses a buffer of at most 65536 rows and calls again when `found` exceeds that capacity.

Tests should check the following. Stored bytes for points, lines and polygons are the same with and without feature boxes. A row over the 16-bit limit comes back empty and raises the geometry error through the binding. Missing rows and empty polygon rows still read back as empty. The existing Python tests for geometries, rows in box and points of rows pass unchanged.